The real proxies we start for SMTP proxy tests (Dante with login, Tinyproxy with Basic auth, and the Squid helper) always give the test account one fixed password. That means we cannot test how the client handles other passwords, such as ones with punctuation, colons or non-ASCII text that have to be encoded properly on the wire. A test should be able to choose the test account's password when it starts one of these proxies. Existing tests that do not care about the password should keep working unchanged with today's default.

Right now the RealProxy constructor takes only a Kind and an allowedPort. StartDante and StartTinyproxy read the fixed kPassword constant directly. Dante receives it hashed through "openssl passwd -6" into a private shadow file. Tinyproxy receives it as plain text on its BasicAuth line. SquidProxy does the same thing with kPassword for both its apr1 basic file and its digest HA1. Because of this, every proxy test authenticates with the same string, and nothing checks that the client's encoding of credentials is correct for harder inputs.

My plan is to pass the password in as a parameter rather than add more fixed constants or more proxy kinds. RealProxy gets a third constructor argument that defaults to kPassword, so current callers compile and behave the same. The constructor passes it on to StartDante and StartTinyproxy, whose private signatures also change. For SquidProxy, its Options struct already gathers settings like basic, digest and persistentConnections, so the natural place is a new password field there, also defaulting to kPassword. I could have added a setter or a global override instead, but either would hide which password a particular proxy instance uses.

Edge cases are the main concern. Dante's hash and Squid's two commands build the password into a shell command inside single quotes, so a password that contains a single quote breaks the command. I will state that limit in the header comments instead of adding escaping. Tinyproxy's BasicAuth line separates user and password with a space, so for RealProxy the password also cannot contain white space. Squid's digest file is colon-separated, but the colon is only hashed into HA1, so it probably does no harm there. The basic.pw line is "user:hash", and the password appears only in hashed form, which is fine. I still need to check whether Squid's Basic helper or the client splits the user from the password on the first colon. The SSH kind and plain Dante have no password, so the argument is ignored for them.

Tests should start DanteLogin, TinyproxyBasic, and Squid's basic and digest modes with a password other than the default, probably one that includes a colon and some non-ASCII bytes. Each test should check that the client authenticates when given that password and is rejected when given the default one. That shows the parameter actually reaches each daemon and is not silently replaced by kPassword somewhere.